corvane-host has two gaps. If it is started by a launcher that later exits, the next refused request writes a log line to the dead stderr pipe and the process dies from SIGPIPE. There is also no way to ask it how it is used. The host should keep serving when that log write fails, and `--help` (and `-h`) should print the usage and exit successfully.

Today main parses the options, fills in the default web root and module path, and serves. Any page whose request is refused makes the host write a log line to standard error. When stderr is a pipe whose reader has gone, that write raises SIGPIPE, and the default action ends the process. I set SIGPIPE to SIG_IGN first thing in main, before anything can write, so the write fails with EPIPE and serving continues. Ignoring it process-wide also covers socket writes to clients that drop, which probably matters too. An ignored disposition is inherited across exec, so the xdg-open spawn now resets signal handlers and the mask. Otherwise the desktop's opener would start with SIGPIPE ignored and with SIGINT/SIGTERM possibly blocked.

For help, the parser sets `options->help`. main checks it right after parse errors are handled, prints kHostUsage to stdout and returns 0, before any defaults or listening. A parse error still returns 2. A test should check that `--help` and `-h` each exit 0 and print usage without a READY line. It should also check that the host survives a refused request after its stderr reader has closed.